Result table rows that are longer than one shared block each get a separate allocation, and filling one of those takes a page fault for every 4 KB page. With multi-megabyte lines this costs processor time during a search. These long lines should be backed by huge pages wherever the system offers them. The memory should still go back to the system as soon as the line is dropped, and the tail should not be padded out to a whole extra huge page.

Today `ResultTable::allocateBlock` sends exact `kBlockSize` requests to `BlockStore::take()` and gives anything else to `std::malloc`, including lines larger than a block. A big malloc comes back on an arbitrary page boundary, so transparent huge pages probably cannot back it, and writing a 5 MB line faults over a thousand times. I want a static `BlockStore::takeLong` for sizes above `kBlockSize`. On Linux it maps the size, rounded up to 4096, plus one extra `kBlockSize`. It then unmaps the slack before the first huge-page boundary and the slack after the end, so the block starts aligned. It applies `MADV_HUGEPAGE` only to the whole multiple of `kBlockSize`. If I advised the whole range, the kernel could round the last partial piece up to a full huge page, which wastes memory for every such line. The deleter unmaps exactly the rounded size. Other systems keep using malloc and free.

These blocks are not counted in `m_held`, so the `bytesHeld` comment has to say it covers only `kBlockSize` blocks. A test should feed a line of several huge pages plus a remainder, for example 5 MB + 3 bytes followed by digits, and check that it reads back intact. Measuring process CPU seconds in the benchmark should show whether the fault savings are real.